When both sides are muted, the echo display's worst case is slow. Every peak lies flat on the baseline, and a flat bell is still drawn with all of its points, hundreds of edges each. The muted display should be as cheap to paint as the unmuted worst case and draw exactly the same pixels.

Today drawSingleCurve leaves out any point that sits between two neighbours at its own height, but only when risesOffBaseline holds, meaning at least one point differs from panelHeight. A bell that is entirely flat fails that check, so every point goes into the path. When both sides are muted, every peak except the two at the edge looks like that, so the pruning never runs where it would save the most. Dropping the risesOffBaseline guard and always pruning fixes the cost.

There is a risk, though. Removing the neighbours of the first and last points changes how the stroke turns at each end. So I always keep the point at i == 1 and the one where i + 2 == points.size(), along with the front and back points. The pixel-equality test should pin this down. I'm adding a flat, very narrow bell at a fractional centre (500.94, height 1e-9, width 0.4640625). It exercises the pruned flat path next to the existing flat cases. A muted worst-case benchmark tracks the cost.